The day-step benchmark picks the second menu row as its parameter combination. Now that the Earth View diagram has menus that add rows with no view chosen, that row can leave the benchmark timing an empty or wrong picture. The benchmark should time a combination where a view is actually shown.

In DayStep, the benchmark gets the menu combinations from MenuRows and passes rows.at(1) to SetParameters, or rows.at(0) when there is only one row. That index is the same fixed one for every diagram. The Earth View diagram now draws real content and reads both a quantity menu and a view menu. If extra menus put rows without a chosen view ahead of the useful ones, a fixed index can land on a combination where the first entry is negative. Then the day-step loop times a paint that draws nothing meaningful.

Rather than pick a new magic index for each diagram, I will search the rows with std::find_if for the first one whose first entry is non-negative. I need to add the <algorithm> include for that. If no row qualifies, I fall back to rows.front(), which keeps diagrams that have only one combination working. One thing I am inferring and still need to check in MenuRows: that entry 0 of each row is the view menu's index and that -1 means no view.

A test should confirm that every diagram's chosen row has a view selected and that SetParameters accepts it.